The fuzz harness for the INI settings reader creates a private scratch directory under /dev/shm (or /tmp when /dev/shm is not writable) to hold its settings file, and it never deletes it. Every fuzzing run therefore leaves a directory behind, and those pile up in memory-backed storage. The scratch directory and its contents should be removed automatically when the process exits.

Right now scratchFile() builds its path once, inside a static lambda. It picks /dev/shm if access reports it writable, otherwise /tmp, appends the lct-fuzz-ini-XXXXXX template, calls mkdtemp, and returns folder plus "/settings.ini". Nothing keeps a record of the folder after that, so nothing can remove it. I want the folder owned by an object whose destructor runs at static teardown. So I'll move the mkdtemp logic into a small non-copyable class whose destructor calls std::filesystem::remove_all. I'll use the error_code overload so that a folder that is already gone, or a failure during cleanup, cannot throw during shutdown. scratchFile() keeps a function-local static instance and derives its cached path from that instance, so callers still get the same stable string reference.

This needs the filesystem header. I'll include it twice. Teardown only runs on a normal exit. A crash or a libFuzzer abort that skips static destructors will probably still leave the directory behind, and I accept that. To test it, I'd run the harness over a few inputs and check that no lct-fuzz-ini-* directory is left afterwards. I'd also check that the settings file still lands inside the created folder.